The download watchdog only gives up when no bytes at all arrive. A server that trickles a byte now and then keeps a transfer alive forever. A stalled list also marks the server row "OK", which is misleading. A refused connection is reported as "Host not found". Users need a slow server and a refused connection to each fail with their own reason on the server's row, so the cause is clear.

Today `WatchdogTick` only checks `progressSeen_`. `OnProgress` sets it on any callback, so a single byte per window resets the watchdog. When nothing comes, a list download sets KCH to "OK", as if the host were fine. `OnFailure` also lumps `CopyFailure::Unreachable` with refusals, so port 1 on loopback shows "Host not found". I am switching the watchdog to count bytes. I record `copiedBytes_` from `OnProgress` and the count at the start of each window. At each full window I compare what arrived with `options_.watchdogMinBytes` and abort below that. Counting bytes rather than callbacks is what catches a trickle. `Begin` resets both counters so every transfer starts a fresh window. For a list, the stall now lands on KCH as "Download too slow", marked as the failing row. A stalled file stays on its own row.

A `Refused` kind gets "connection refused" on KCH. Both reason strings need Italian translations in the reasons table, and the program-run expectation for an unreachable server changes to match. In the refusal table I update ConnectionRefused and add two cases using the `/trickle/200/2000` endpoint. One is a trickling file, expected on the file's row with "Download stalled" in the log. The other is a trickling list, expected as KCH "Download too slow".